Any table or view whose name begins with "qx_" is treated as belonging to the engine, so client statements that touch a family's own objects with that prefix are refused. One example is the demo's qx_documentador view. Only the engine's real catalogue tables should be off-limits to clients, and a family's own qx_ tables must stay usable.

Today tablaDelMotor returns true for any non-null name that starts with "qx_". The guard uses it to decide what counts as an engine table, so a family's own object with that prefix is caught too. The new case in the catalogue test list expects a statement on a user-created table such as qx_propia to succeed with code 0, while qx_objetos and qx_columnas still fail with 208. The prefix alone cannot tell those apart, so I will name the engine's catalogue tables one by one: qx_objetos, qx_columnas, qx_propiedades, qx_opciones, qx_logins, qx_principales, qx_miembros, qx_permisos and qx_propiedades_niveles.

I keep the prefix check as a quick early exit. The match uses sqlite3_stricmp because SQL names are case-insensitive. A null name still returns false. The cost of this approach is that a new catalogue table has to be added to the list by hand, so I say that in a comment next to it. I also update the header comment so it stops describing every qx_ name as the engine's. I still need to confirm that the listed names match the catalogue the engine actually creates; any catalogue view left off the list would stop being guarded. The test creates qx_propia as a fixture and checks that it is readable, and the existing 208 cases check that the real catalogue tables remain blocked.